Pointer tables that users mark in the ROM are still listed like plain data: eight raw bytes per line, counted from the block's start. The listing never shows that the bytes are addresses or where they point, so marking a table gains almost nothing in the listing itself. Each entry should read as a word directive naming its target's label when one exists, and the word's value otherwise. Bank bytes, a word the view starts in the middle of, and leftover bytes after the last whole entry should stay as byte lines, so the listing stays aligned.

Right now PutLine has three ways to render a line. Text blocks go through PutTextLine. Any other block that covers the offset falls into the generic branch, which emits up to eight bytes, aligned to the block's start. Everything else decodes as instructions. Since MarkKind::Pointers exists, a pointer block probably lands in that generic branch. I still need to check that DataBlockFrom hands back pointer blocks as well as data and text ones, because its comment only names those two. The generic branch's eight-byte grouping is wrong for tables: entries are two or three bytes depending on the form, and the grouping has to follow the entries, not the block's start.

I'll add a pointer branch before the generic data branch and give it its own line writer, PutPointerLine. The writer asks PointerEntryAt where `at` falls within the table, so the table code stays the one place that knows the forms and strides. I won't redo that stride arithmetic in the listing. If `at` is the entry's WordAt, the line is "dw" plus a name, and the writer returns 2. Otherwise it is a one-byte "db" line. That covers the bank byte of a three-byte entry, and it covers a listing that starts on the second byte of a word; a single byte is enough to get back in step, and the next call then lands on the next entry's word. When there is no entry at all, because there are bytes past the last whole entry, it emits "db" for up to 8 bytes, clipped to table.End().

The name lookup follows what the entry resolves to. If the entry has a concrete ROM target, I use FirstRomLabelAt on it. If it has none, an address at 0x8000 or above goes to the RAM labels, and an address in 0x4000–0x7FFF goes to FirstBankedRomLabelAt. A name prints with an '@' prefix. With no name, the word goes through FormatWord in the caller's ValueFormat, so a table of unlabeled pointers still follows the user's number style. The address column and spacing before the directive match the other line writers' "bank:address, padding, mnemonic" layout, so the columns line up.

I'll also expose AppendPointerLine, which wraps a StringCursor the same way AppendTextLine does. Tests and any caller that renders single lines can then use it without going through the whole listing. Alongside this, the marks have to keep a block's Form when they split it. That is why MarkEditStep and RomMarks::Unmark now copy the whole block and only change its offset and length, instead of rebuilding it from offset, length and kind. Without that, a trimmed table would lose its form, and PointerEntryAt would read it wrongly.

Tests should cover several cases. A two-byte table whose targets carry labels should give "dw @Name" lines, each returning 2. An unlabeled target should show its value in hex or decimal according to the format. A three-byte form should give "db" on the bank byte with a return of 1. Starting the line at WordAt+1 should give a one-byte "db". A table with an odd trailing byte should end in a short "db" that stays inside the block. RAM-range and banked-range entries should take RAM and banked ROM labels respectively. Finally, a full listing of a marked table should step entry by entry with no line running past End().